The CDDB menu needs state that the shared variables do not hold yet. It has to know whether a lookup has answered for the disc shown, so its disc items can be enabled. It has to keep the inputs of the last completed lookup, so submitting changes can re-run the search. And it must keep the client's full lookup answer instead of squeezing it into a short integer.

Today Shared carries only CddbLookupStatus, as an int16_t set to 1. The lookup writes the client's answer status into it: 2 for several candidates, 3 for one match, anything else for nothing found. The new CDDB menu needs two more things. Its Extended Info, Update Info, Submit Changes and New Disc Submit items should be enabled only once a lookup has answered for the disc on screen. Also, after submitting a disc, the menu has to call Web_search_CDDB again with the same disc id, TOC and track range. Neither of these can be rebuilt from the current status value, because that value drops back to 1 at the start of every lookup.

I am adding CddbDiscLoaded, which the lookup clears to 0 when a normal search starts and which holds that lookup's answer afterwards. I am also adding a small CddbLookupInputs struct, held in Shared as CddbLastLookup, for the last inputs. The lookup object would be a possible home for these, but the menu already reads Shared, and Shared is the place for state that subsystems share. I am widening CddbLookupStatus to int32_t to match the client's status type, and documenting what its values mean.

Tests should pin down that a one-match lookup leaves status 3 and CddbDiscLoaded 3. They should also check that CddbLastLookup records the id, the TOC and the max track number.